The duplicates reader builds each card's matching key from title, publisher, series and year, but it keeps only title, publisher and year on the card. The series value is read and then thrown away. The new series and want-list features need each card's series.

In leggiSchedeDoppioni each record becomes a SchedaDoppioni with titolo, editore and anno copied from the record. The Serie field is read with TSchedaCartolina::campoDa only as an argument to chiaveCampi, so it goes into the key but is never stored on the card. Anything downstream that wants to show or group by series has to read the record again or pull the key apart. The sample catalogue now gives each card a series number, with the double sharing its original's, so that value matters. I'll add a serie member to SchedaDoppioni, fill it from the record, and pass s.serie into chiaveCampi like the other fields. That way the key is unchanged and one read feeds both the key and the field.

The struct declaration needs the new member. A test should check that a card's serie matches its record's Serie field. It should also check that the double and its original still get equal keys, since both carry the same series.